The ADIF reader gets two kinds of value wrong. First, when a field's declared length runs past the end of the file, the value keeps the file's trailing line break. Second, when a UTF-8 writer counts the length in characters instead of bytes, each value with a multi-byte letter loses its last character. Names like "Jürgen" or "Köln" end up cut or dirty in the log. Separately, a decimal power such as "0.5" should enter the log in the log's own number format, with a comma, and leave again as "0.5" on ADIF export.

The existing test for values by declared length covers the plain case, but nothing pins down what happens at the edges. When the declared length is longer than the bytes left in the file, the reader probably takes everything up to the end, so the final CR LF becomes part of the value. When a writer encodes "Jürgen" in UTF-8 but declares 6, which is the character count, cutting at 6 bytes drops the "n". The next tag then starts one byte later than where the reader expects it, so a following "<QTH:4>Köln" has to come out right as well.

The reader cannot simply switch to counting characters, because Windows-1252 files and UTF-8 writers that count bytes correctly must keep working. The cases I want to pin are these. A byte-counted "<NAME:7>Jürgen " and a byte-counted "<QTH:5>Köln" with no blank after it must both give the full word. A Windows-1252 "<NAME:5>J\xfcrgen" must give "Jürge", which shows that a length in bytes is still taken at face value. A value whose exact length reaches the end of the file must also lose its trailing blanks and line break, as "<CALL:9>QQ0ABC \r\n" giving "QQ0ABC" shows. The reader itself needs the fix, and each case should check the single record it yields and the named field's value.

For power, the import should store "0,5W" for TX_PWR "0.5", matching how the log writes numbers. Something like "1.5k" cannot be held as a plain wattage. The expected behaviour there is "1W" in the power field, with " / 1.5KW" kept in the comments so nothing is lost. That is what the test expects; the exact import and export code paths still need a look. Going back out through AppendAdifRecord, the stored "0,5W" must produce "<TX_PWR:3>0.5", with the point restored and the length counted on the converted text.

The import test should use a temporary app directory. It writes an ADIF file with two minimal records, imports it into a fresh log, reads the records back, checks the power and comment fields, and then exports the first record to confirm the round trip. Each reader case message should carry its description so that a failure names the case.